The command stack tests depend on whatever document command hook another test left installed, and their teardown then clears it. Each test should start with no hook, and the hook that was there before should be put back afterwards, so tests don't leak into each other.

Today CommandStackTest's SetUp only clears gCalls. So if an earlier test (probably one exercising the document manager) installed a DocumentCommandHook, these commands run through its document locking. TearDown calls setDocumentCommandHook(nullptr), which wipes out any hook that something else installed and expected to keep. The setter returns void, so there is no way to see or restore the previous hook. I'll make setDocumentCommandHook return the hook it replaces, using std::exchange on gDocumentHook. I'll update the header comment to explain the return value.

The fixture can then save that returned hook in a member during SetUp while installing nullptr, and move it back in TearDown. I prefer this to a separate getter plus setter because one call both swaps and captures, so the two steps cannot fall out of step. Any existing callers that ignore the return value still compile. A test should pin down that a hook installed before a fixture is back in place after it.